Converting UTF-8 text to Windows-1251 is slower than it should be for Russian and other Cyrillic text. Almost every character there is a two-byte sequence, and each one goes through the general UTF-8 decoder. The conversion should speed up on Cyrillic-heavy input. The results and the error on invalid UTF-8 must stay exactly the same.

Today Utf8ToWindows1251 handles each non-skipped character by calling U8_NEXT on the text. It throws "text is not valid UTF-8" when the code comes back negative, then looks the code point up with table.ByteOf. Cyrillic letters are all two-byte sequences, so the general decoder's branching dominates the loop. I want a fast path. A lead byte from 0xC2 through 0xDF, followed by a byte of the form 10xxxxxx, is always a well-formed two-byte sequence. It can never be overlong, because 0xC0 and 0xC1 fall outside the range. So I can combine the low five bits of the lead with the low six bits of the next byte and advance offset by 2.

I read the next byte only when offset + 1 < length, and treat it as 0 otherwise. That way a truncated sequence at the end still falls through to U8_NEXT and still throws. Every other lead byte, and a bad continuation byte, takes the old path. The escaping code elsewhere gets the same two-byte shortcut. Tests should cover Cyrillic round trips, a lone trailing 0xD0, 0xD0 followed by ASCII, the overlong leads 0xC0 and 0xC1 (which must still be rejected), and three-byte characters.